Reading one person's entries for the output run still writes the result into the program's global Native birth record as a side effect. Preparing a run should leave the program's state untouched. Each person's name, place, zone and date should be read into a birth record that the caller owns and passes on. Today the age question and the time step both read from the global, so tests cannot check a prepared birth without it. A zone or place row that is gone must still give the same messages and stop the run.

Right now FillNativeBirth calls fillBirth with Native() as the target and only returns a bool. Its caller in the output run, personInput, then reads Native().Year for the age question and hands Native() to PersonInputOf. So the output run's result depends on a global written midway through. The header even promises that BirthRecordOf works "without touching Native", but the first step of the run does touch it. fillBirth already takes the record it fills as a parameter, so the cause is only the wrapper's choice of target.

I'll replace the wrapper with EntryBirth, which fills a local BirthRecord and returns it as std::optional, or nullopt when fillBirth reports a missing zone or place row. I could keep the bool and take an out-parameter, but an optional matches PersonInputOf and BirthRecordOf and reads better at the call site. fillBirth still reports the messages itself, so the message texts do not change. In personInput the optional is declared before the try block, because birth is still read after the block. After the nullopt check, birth->Year and *birth replace the Native() reads. The State include should then no longer be needed there. The header comments must stop talking about filling Native.

The tests need updating. The gone-row test should expect a falsy optional and the same three messages. The time test should set Native().Name to "before" and check it is still "before" afterwards, to show state is not written. The chart test should read births and chart from the PreparedRun that PrepareRun returns, not from the globals.